Rebuilding the package index is still too slow on large workspaces. At around 5,000 files, building the three id indexes and freeing the previous snapshot's still take about a tenth of each rebuild. Lookups by id must return the same items in the order they were added, including for the empty id, and the test suite should cover this once the index holds many ids.

Right now IdIndex maps each id to a slot through an unordered_map of string_view, so every distinct id costs a heap node, both when the map is built and when it is freed with the old snapshot. That is the remaining cost. The (slot, item) pairs plus the counting sort in finish already avoid a vector per id, so I keep that part and swap only the map for one open-addressed table of entries, each holding the view, the low bits of its hash and its slot. The table grows by doubling from 16 entries before it would pass three quarters full, and it probes linearly. A null data pointer marks an empty entry. That sentinel has a catch: an empty string_view with null data would look like a free entry, so add and find turn a null id into a zero-length view with real data. find also has to handle a table that was never filled.

The existing test only covers a few ids. I want a new one that checks that a default index finds nothing. It then adds about a thousand ids plus the empty one, so the table grows several times, and adds each id a second time later with a different item. After finish, every id should return exactly its two items in order, and an id that was never added should return nothing.